The find figures time the index build once over the sample and time keystrokes against it, and nothing more. They say nothing about a place name far longer than any real one. A data file could carry a county name of hundreds of thousands of characters, and if building the index or answering a keystroke grows faster than the length of the names, the search box would stall on such a file. The figures should show how the build and the suggestions hold up with one such county compared with the plain sample, and the build time should be steady enough to compare.

Today `report_find_figures` builds a `FindIndex` over `sample.data.geo_data` once, prints that time, and then types eight fixed queries one character at a time, timing each `suggest` call. It reports the slowest and the median keystroke. The only input is the sample, so the numbers would not change if the index slowed down badly on a very long name. For example, word keys that each hold a copy of the rest of the key grow with the square of the name's length. The index is being changed so that names are folded and matched only up to a bounded number of bytes. I want a figure that would make a regression there show up.

I'll build the hostile input from the sample itself rather than writing a synthetic table by hand. That way it goes through the same loader a real file would. A DuckDB session copies the sample's tract parquet into a new file in `folder`, plus one extra row. That row is a copy of a non-mitigation tract whose `TRACTFIPS` is set to 99999000100 and whose `COUNTY` is 200,000 characters of repeated "Río Grande a b c de ". I use `type IS DISTINCT FROM 'mitigation_data'` so that a null type still counts, and `LIMIT 1` so only one row is copied. The repeated text gives many short words, which is the case that makes word keys blow up. The "í" puts two-byte characters all through it, so any cut at a byte limit lands near accents. The file is read back with `load_community_data` quietly, and I keep its `geo_data`.

A single build time is noisy, and a ratio of two single timings is noisier still. So I build both indexes five times, taking turns, and report the median of each. If something else is loading the machine, it slows both series about equally. The ratio of hostile build to plain build is then the figure that says whether the index stays linear in the text of the names. A roughly constant ratio is what I expect. A large one would point to quadratic work.

The keystroke loop is worth reusing, so I pull it into a helper that takes an index and a list of queries. It returns the per-keystroke times and adds to a count of suggestions shown. The sample queries stay exactly as they are, so the existing completion figures keep their meaning. Against the hostile index I type three queries. The first is a long prefix of the county, "rio grande a b c de rio grande a b", which reaches deep into the name. The others are "a b c" and "de r", which match later words. I report the slowest of those keystrokes.

The function now needs a folder to write the parquet into, so `run_export_figures` passes `folder` along. Nothing else in the export figures changes, and the return value still depends only on the CSV, report and long report figures.

Correctness belongs in the index's unit tests, not in these timings. Those tests should show that a very long name is found by its start however much of it is typed, and by its early words. The suggestion should carry the whole name, and matching should not break on a two-byte character at the byte limit. Each place should be suggested once even when its name and a later word both match. The figures here only watch the cost.